In the simulated lens model, a short focus or zoom move can finish before the program under test ever polls the drive's status, especially on a loaded machine where travel times are scaled down. The program then never sees the drive as busy, and tests turn flaky. A drive should stay busy until the program has read its status at least once. When the model is set to raise the busy bit late, it should stay busy until it has risen.

Today advance() clears an axis's moving flag as soon as the wall-clock time since axis->start reaches axis->durationMs. Nothing ties that to what the program has observed. If the duration is tiny, or the test host is slow, the bit can rise and fall between two polls. The program then sees a move that never happened and probably waits or fails. Making durations longer would only move the race elsewhere and slow every test. So I tie the fall to observation: an axis may stop only after axis->statusReads reaches a threshold. That threshold is 1 normally, and m.riseOnRead when m.busy is smbustest::Busy::RisesLate. With that mode the bit only shows up after that many reads, so falling earlier would hide it again.

The time condition still applies as well. A long move still runs its full duration, and a stuck model still updates nothing. I still need to check that statusReads is reset when a move starts and counted on each status read. A test should pin down three cases: a near-zero duration move stays busy until the first status read, it clears on a later advance, and in RisesLate mode it stays busy through riseOnRead reads.